Reading a connection that uses deflate compression now has its own fuzz target, "compress", but the seed generator has no corpus for it. Fuzzing that target from nothing will rarely produce a valid deflate stream or a full NNTP exchange, so the inflate path, replies cut across pieces, and dot-stuffed article text would go mostly unexercised. I want the generator to accept "compress" and write a small, meaningful starting corpus for it.

The generator maps target names to functions that return seeds, such as Transport and SearchRun, and writes each seed out. Nothing is registered under "compress", so that target gets no corpus. The layout the seeds must follow is set by the target: byte 0 holds article bits, byte 1 holds piece sizes and flush places, and byte 2 says how the rest is read. When it is odd, the rest is plain server text that the target deflates itself. When it is even, the rest is taken as a raw deflate stream. I build both kinds. The plain-text seeds reuse ArticleText and Repeat: a greeting, a header list, and an article that includes a "..dotted line". A separate seed holds 3000 subject lines, so the inflated output is far larger than one receive buffer.

For the raw seeds I want valid streams that a mutator can change in small steps. Hand-built stored deflate blocks do that best: a header byte of zero, which marks a non-final stored block, then LEN and its ones' complement NLEN, both little-endian, then the text. Because no block is final, the stream stays open the way a live connection does. StoredBlock takes at most 65535 bytes, which is plenty for these texts. One seed splits the article 20 bytes in, so a reply crosses a block boundary. A test should check that each seed inflates to the intended text and drives the target past the greeting.